When an RTF file breaks off inside a group that is still open, the reader loses content that a closing brace would have kept. A list item cut in the middle of its `\listtext` loses its number or bullet. A cut `\pn` numbering group drops the number it would have produced. A note cut off mid-way is handled only as a special case. A truncated file should read as though each open group had been closed at the end, so that nothing already read disappears.

Today `Parser::run` has one rescue for a truncated file. If the innermost open group is a picture, it calls `finishPicture`, and every other open group is left as it is. `finish()` also has a patch for notes: it chops the trailing break from the last note only when that note ends in '\n', because a note left open by a cut file has none. Each kind of destination would need its own special case like these. The better fix is to do what the brace would have done. When the loop ends without `m_done`, I call `closeGroup()` repeatedly until it reports nothing left, so every open destination runs its normal end-of-group handling. Pictures, notes, `\listtext` and `\pn` then all behave as they do when the file is complete. The picture-specific branch goes away.

Because every note is now closed normally, the last note always ends with its break. That makes the `endsWith` guard in `finish()` pointless, and it can chop unconditionally. The loop must not run when the file closed properly, so it stays behind `!m_done`.

For tests, the two cut-note cases move out of the Text table into the malformed-input table, where they belong. Next to them I add a `\listtext` cut after `\bullet\tab Apples`, which should give a bullet, a tab and the item's text. I also add a `\pn\pndec` group cut after its `\pntxta` group closes, which should still produce "1.\t". That confirms the list text and the numbering both survive the cut.